The outline that marks a hex on the map can hardly be seen on some ground. In the marker's usual pen (105) it nearly disappears on grass, because it is a single line one pixel wide in a colour close to the tile's. The marked hex should stand out clearly on every kind of terrain the kit draws (grass, forest, water, desert, snow) at both display depths. The outline must still be drawn in the caller's pen. Drawing over the marker with the overwrite pen must still erase it completely and leave no traces beside it.

Right now DrawHexMarker works out the hex's left corner and the view's clip box. It sets the caller's pen and draws the nine relative steps of kHexSteps with one PolyDrawRelative call. It holds the display mutex while drawing, then refreshes a 65 by 57 rectangle starting at (x, y - 27). That gives a line one pixel wide in one colour. Where the ground's colour is near the pen's, as with pen 105 on grass, the line has almost no contrast and the mark can barely be seen.

Changing the pen does not fix this. Callers choose the pen, and the existing test expects pen 105 to be drawn exactly where it was. Picking a colour per terrain would mean reading what lies under the hex, and any single colour will still be weak on some tile. My plan is to keep the pen line as it is and put a dark line one pixel inside it and a light line one pixel outside it. The constants kInnerPen and kOuterPen make these pens 0 and 1. Ground that hides one of the three lines cannot hide all of them, because a dark line and a light line cannot both match the same ground.

I will write a helper that draws the outline once for each side: -1 for inside, 0 for on the line, 1 for outside. It needs a table of each step's outward direction (left, right, up or down) to offset the parallel lines. The corners are the tricky part. If the flat top and bottom runs are only shifted, the outer line leaves gaps at the corners and the inner line overshoots them. So I make those runs one pixel longer at each end on the outside and one pixel shorter at each end on the inside, and start them one pixel earlier or later to match. Every piece still passes through the same clip box, so in the 8-bit view the new lines stay inside the view just as the outline does.

Erasing needs care. When the pen is the overwrite pen (6), the inner and outer lines must use pen 6 too, or the old dark and light lines would stay on the map. The refresh rectangle also has to grow by one pixel on every side: (x - 1, y - 28) with size 67 by 59, so the outer line reaches the screen.

In the existing 8-bit test I will check that the light line lies just above the top edge (35 pixels of pen 1 in the row above) and also appears to the left of the left corner (2 pixels). After drawing again with pen 6, no pixel of pen 105 or pen 1 may remain in the area, and pen 6 must cover more pixels than pens 105 and 1 did together, since it also covers the dark inner line.

For the deeper display I will add a test that lays out the kit's grass, forest, water, desert and snow tiles the way the map does, with odd columns masked and shifted down. It marks one even hex and checks that the top edge still has the colour of pen 105. It takes the average luminance of the unchanged ground around the hex and requires at least one line colour with 100 or more pixels to reach a contrast of 3:1 against that ground. It also requires more than 150 changed pixels in total. The five results go into one PNG that is kept so a person can look at them.